The options dialog has no way to pick the search method. The project loader now accepts a method in the OPTIONS section (ga, cmaes or de), with CMA-ES and differential evolution parameters in a METHOD section. Today, though, someone editing a task in the dialog can neither see nor change these settings. A Method page is wanted that shows the current method and its parameters. When OK is pressed, the page should be refused as a whole if any value is one the loader would reject, and the user should get that same message. The script should record only the settings that differ from the defaults. A manual task stays on the genetic algorithm.

The dialog already has Crossover, Mutation and Population pages, and FormShow fills them from the bound ZYL. I am adding a Method page to that tab list, with one radio button for each method, CMA-ES fields for step, restarts and growth, and DE fields for weight, crossover rate and adaptation. FormShow selects the radio button that matches zyl.methodSettings.method and fills the fields. On OK, a separate applyMethod handles the page. The test file also needs a case that pins this behaviour down.

The main decision is about validation. I could check each field against its own bounds in the dialog, but then the dialog and the loader would say different things. Instead I want the page to go through the same checks the loader uses, the methodReal and methodCount limits, and to show the loader's exact message. If anything fails, nothing on the page is taken: the method and its parameters in zyl keep their earlier values, and so does the script. For writing, OPTIONS method is set, and the METHOD section ends up holding the method's parameter keys. Exactly which keys land there when only some values leave the default still needs checking against the writer. The manual case follows the loader's rule that a manual task runs with ga only. setManual only records m_manual, after which the other radio buttons are disabled, and setProject resets m_manual.

The test loads "ff", which starts on GA with a step of 0.3. It then switches to CMA-ES with step 0.45 and 4 restarts, and checks that no message box appears, the settings are {0.45, 4, 2}, the method is cmaes, METHOD holds the three cmaes keys, and cmaes_step reads 0.45. Next it picks DE and sets the crossover rate to 1.5. That must show "DE crossover rate cr ought to be a number from [0; 1]" and leave cmaes in place. Last, with a manual task, DE is disabled and choosing GA writes ga.